Reading a text file line by line holds each whole line in memory. A file with an enormous line, such as a damaged monitor log with megabytes and no line end, makes loading use memory in proportion to that line. I want a way to read the next line with a byte limit. A line within the limit comes back exactly as an ordinary line read returns it. A longer line is passed over to its end without ever being held whole, and the caller is told it was too long, so reading goes on with the following line. This must hold for UTF-8, 8-bit and UTF-16 files, buffered or not.

Today `ReadLineBytes` appends every byte up to the next line end to its output string, in runs from the buffer or one byte at a time without one. `ReadLineUtf16` pushes every unit into its `Text` the same way. Nothing caps either, so the string grows to the full length of the line. The log loader calls `ReadString` for the header and for each row, so one oversized line in a log decides how much memory the load takes.

Reading the whole line and then checking its size does not help, because the memory is already spent. I thread a `limit` and a `cut` flag through both readers instead. Each keeps at most `limit` bytes or units, drops the rest, sets `cut`, and still consumes the line end, so the file position lands after the long line. In the buffered path a small `keep` helper appends only the room that is left, so the run scanning stays cheap. A new `ReadLine` chooses the reader by encoding and halves the limit for UTF-16. The new bounded read returns "" with `tooLong` set for a cut line. The flag is needed because an empty line also reads as "". `ReadString` probably goes through the same path with no real limit. The log reader then skips rows marked too long, and the header check rejects a header that was too long.

The test should pin the boundary: a line of exactly 5000 bytes is kept and one of 5001 is dropped. It should cover CR LF and a lone CR, the unbuffered path, 8-bit bytes above 0x7F, and UTF-16 with 2500 units against 2501. It should also cover a line that goes over the limit in the middle of a two-byte UTF-8 character, which must count as too long rather than be decoded in part. After every case the file should be at its end. A number that names no file should give "" with the flag cleared.